The helper-process wrapper only supports a blocking round trip: sending an expression and waiting up to 30 seconds for its reply happen as a single step. Callers want to hand the helper an expression, do their own work while it runs, and collect the reply afterwards.

Right now `Do` builds the line by appending a newline to the expression. It writes the line to `toChild_` and returns "error write" on a short write. Then it blocks in `ReadLine` with a 30-second timeout and turns "ok" into an empty string. Everything past the "ok" check stays as it is. Because writing and reading are fused, a caller cannot overlap its own work with the helper's. I'm splitting `Do` into `Send`, which returns whether the whole line was written, and `Answer`, which does the read and the reply handling. `Do` becomes the composition of the two, so existing callers keep the same "error write" result and the same reply mapping.

The alternative is a thread or future inside the wrapper. That would add locking around the pipes for no gain, because the caller can simply call `Answer` later. Callers must pair each `Send` with exactly one `Answer`, or the replies will drift out of step. Also, the 30-second timeout starts when `Answer` is called, not when `Send` is. Tests should check that `Do` behaves as before, and that a `Send`, some unrelated work, then `Answer` returns the same result as `Do` would.